When the dirty-flag set file was absent on the last read and later cannot even be checked, for example because stat fails with EIO, the handler must not keep answering "clean". The file may have been written in the meantime. Such an id must count as dirty, the answer must be marked uncertain, and the failure must be logged.

The existing failure test already shows that faults never throw and leave the stored flags as they were. It does not cover one starting state: the set file was missing when last read, so every id was clean. My guess is the handler remembers that absence and, when it cannot stat the file, falls back to that remembered result and answers false. That is the wrong default. A stat failure says nothing about whether another process has written the set file since. Clean is only safe when the file is known to be absent.

The test should remove the set file, bind a fresh handler, and confirm that isDirty("c") is false first. It should then inject EIO on stat of that exact path and check three things: isDirty("c") returns true, lastAnswerCertain() is false, and syslog holds exactly one message naming the file, error code 5, and "c" counting as dirty. The balancing check should probably be reviewed as well. There, a copy that cannot be looked at after a failed rename must still end up flagged and settled by a later lookup.